Analysis tool windows can only be created against the main window, so they cannot run under any other host, for example a test harness. Cancelling a running job also depends on a shared flag that each form resets. Tool windows should depend only on what they use from their host, and cancelling should go through the run itself.

ParameterWindow takes a MainWindow& and passes it to AnalysisToolWindow. The only host calls this file makes are through m_main, such as showMemoryStatus(). The base class also uses workspace() and the host's geometry. Keeping the whole MainWindow type means a tool window cannot be built without the real main window. So I switch the constructor, and its siblings BranWindow, FilterWindow and AdjustmentWindow, to a narrower ToolHost that offers just these members. Geometry becomes hostGeometry() in the base class.

Cancellation moves to the workspace runner. Esc and cancel() call m_ws.runner().requestStop(), and the base class's ThrottledProgress, which polled CancelRequested, goes away. That makes the "m_ws.CancelRequested = 0" in finishFields stale, so I drop it and keep resetting Applied. A test should build a ParameterWindow against a stub host and check that showMemoryStatus is called. It should also check that a stop requested before the form opens is probably cleared by the runner, not carried into the next run. That needs a look in the runner.